Key pairs generated for an enrolment get a CKA_ID and a CKA_SUBJECT that are each 32 random capital letters. The subject has nothing to do with the request's subject. The id comes from a generator that can repeat between processes that start the same way, so keys made in separate runs can collide. The token key's subject should be the request's subject, DER byte for byte, and each key pair's id should be fresh random bytes. A subject the request cannot encode, such as a three-letter country, should produce no request and leave no orphan key pair on the token.

Today Key::GenKeyPair takes only a bit count. It fills two 32-byte buffers through GenRand, which picks 'A' + std::rand() % 26 per byte, and passes them as CKA_ID and CKA_SUBJECT to both halves. The existing test pins exactly that: both values are 32 uppercase letters, the two differ, and the public and private halves share them. GenRand returns void and quietly does nothing on a null buffer, so a caller cannot tell that no id was produced.

This causes two problems. CKA_SUBJECT on a key is meant to label it with its owner's name, and a string of letters tells a token browser nothing. It also does not match the certificate installed later. The id's randomness comes from std::rand, which is probably never seeded here. Two processes that start from the same state would then draw the same sequence, and keys enrolled in different runs could end up with the same CKA_ID. That matters because InstallCert stores a certificate with its key's id and subject.

My plan is for Slot::GenCsr to ask the Csr for its subject DER first, and for GenKeyPair to take that string and store it as CKA_SUBJECT. An empty string means no CKA_SUBJECT is given at all. If SubjectDer comes back empty because the name cannot be encoded, GenCsr clears csrout and returns CKR_OK before any key is generated. The other option is to generate the key, let the CSR step fail, and then destroy the objects. That costs more round trips, and it relies on the token allowing deletion. Checking the subject first avoids both. GenRand becomes a bool over RAND_bytes. It returns false for a null buffer or a length over INT_MAX, and true for length zero. GenKeyPair returns CKR_FUNCTION_FAILED when no id can be drawn. The id goes in at generation time, 20 bytes long, because some tokens will not accept a CKA_ID change afterwards.

On edge cases: the subject DER must be the same bytes X509_REQ holds, not a separate encoding that might order or type the fields differently. The CsrBuilder test should compare SubjectDer with i2d_X509_NAME of the parsed request. Unencodable subjects need coverage for both a three-letter country and a CN that is not valid UTF-8. In each case SubjectDer is empty, GenCsr is empty, and the delegate signs nothing. The existing MD5 case still returns empty output and leaves two key pairs in total, and that should not change.

Beyond this file, the header comment for GenCsr and the GenKeyPair and GenRand declarations need updating. Any other caller of GenKeyPair or GenRand needs a look, since the signature and the return type both change. The same header also carries the Pkcs11Dll initialisation tracking, but that is a separate concern.

For tests, the GenKeyPair test should loop over two named subjects and one with no subject. It should check that every id is 20 bytes, that both halves share it, that CKA_SUBJECT equals the given DER on both halves, and that all the ids are distinct. A fork-based test should have three children draw ids with GenRand and the parent draw one more, and all four must differ. This pins that the ids do not come from a generator tied to process start. That test should also check that GenRand(nullptr, 20) returns false. The forwarded GenCsr test should check that both token halves carry exactly the request's subject, and that the second enrolment gets a different id from the first. A "China" country must produce no request and leave the object counts at two.